When one desktop service (for example the portal) never answers an inhibit request, the sleep inhibitor can sit waiting instead of moving on to the next service. It should pass over a service that stays silent for more than a few seconds, the same way it passes over a missing service, so that sleep is still inhibited through another service. A test should cover this.

The test fixture's holdAnswers() sets holdAnswers on every fake it returns from fakes(), so a test can only make all services silent at once. That is enough to check that answers arrive late, but not to check that the inhibitor gives up on one silent service and falls back to the next. I'm giving holdAnswers an optional mask over the same Portal, RefusingPortal, Login and ScreenSaver bits the FakeDesktop constructor takes. The default covers every bit, so existing callers behave as before. Portal and RefusingPortal both map to m_portal, since one fake plays both roles. A fake may be null when the desktop wasn't built with it, so I skip null pointers rather than relying on fakes().

The new test builds a desktop with Portal and ScreenSaver, holds only the portal's answer, and calls inhibit. It expects the state to reach Held within 10 seconds, with a trace of PortalInhibit followed by ScreenSaverInhibit. That pins both the fallback order and that the portal was actually asked first. The inhibitor itself still needs a per-call timeout of a few seconds that treats no answer like a missing service. I need to check how that timeout fits with a late answer arriving after the fallback has already happened.